Today, processes in a run end through calls that never return. Helper processes exit from inside the join, and the whole run stops with an exit status from deep in the driver. The goal is for every process to return normally to its caller and finish with an ordinary exit status, so the program's top level decides how it ends and cleanup runs.

Right now join_processes never returns on any process but the first. serve_first_process loops until the end command, finalizes MPI, and calls textio::end_process(0). On the first process, end_run(int status) broadcasts the end command when there are other processes, finalizes MPI and calls end_process(status). It has to track team.joined in case it is called before joining. So the driver's run is [[noreturn]], and nothing up the stack can unwind or return a status. I want run to return an int. That means both exits have to turn into returns.

I'll have join_processes return a small struct. It holds a flag saying whether this is the first process, plus the optional failure the first process gets. The helpers then return false after serving, instead of exiting. A bare optional can't separate "helper, done" from "first, no failure", so the flag is needed. end_run loses its status argument and is only ever called on the first process after its last output. Because of that it can drop the joined check and the rank test. The single-process build's join_processes and end_run become empty stubs, and it no longer needs the console include. The caller probably has to branch on first and return 0 for helpers. The seed functions move out to their own header along the way. A test should pin down that the one-process build returns first = true with no failure, and that end_run no longer ends the process.